The atomic file's commit step has an option to refuse replacing an existing target. It complicates every path through the commit logic and conflicts with in-place mode, where the target must already exist. I want commit to have one behaviour: always publish the new content over the target. Its documentation should also say that when only the folder sync of a durable commit fails, the target already holds the new content.

Today `AtomicFile::Commit` takes `durable` and `keep_existing`. It computes a local `in_place` that is true only when `in_place_` is set and `keep_existing` is not. Without in-place, it renames the temporary over the target, plainly or with `RENAME_NOREPLACE`. The mix is awkward. With `in_place_` and `keep_existing` both set, the fsync still runs because it tests `in_place_`, but `RewriteInPlace` is skipped. The code then tries a no-replace rename onto a target that in-place mode probably expects to exist, so the likely result is EEXIST. Every later branch (unlink of the temp file, the durable `SyncFolderOf`) tests the derived flag rather than `in_place_`, which makes the function hard to reason about. I'd rather drop the option than try to define what "keep existing" means for an in-place rewrite.

So `Commit` takes only `durable`, and every branch tests `in_place_` directly. The default argument stays, so calls that pass only `durable` or nothing still compile. Callers that pass a second argument must be found and changed, or given their own exclusive-create path. I also correct the header comment: with `durable`, a failure in the final folder sync comes after the rename, so the target is already new. Tests should cover three cases. A plain commit replaces an existing target. An in-place commit rewrites the target and removes the temporary file. A failed commit leaves no temporary file and keeps the old target.